When an XML load fails, the error it leaves behind gives only a code, a position and a fixed message built from the code. It cannot say which thing the fault is about. Users need that specific detail to make sense of the failure. The load error should carry an optional short UTF-8 detail next to the general message.

Right now CWXMLDocument::SetLastError takes a code, an offset, a line and a column, and it fills m_LastError with the message that goes with that code. The default m_LastError is {0, 0, 0, 0, "no error"}. The parser is learning to note what a fault names, kept in its own std::string behind Detail(). I need a way to pass that through to the document's stored error. CWXMLError gains a detail field, so I give SetLastError a trailing `const char* detail` that defaults to nullptr. Existing callers then stay as they are, and only the parser-fault path has to pass the string.

The detail has to be UTF-8 that fits inside CWXMLError::detail. A null pointer means there is none, and the field should probably then end up empty. The default initializer gets a trailing {} so that a fresh document reports an empty detail. RecordExactLoad and the other callers still need checking to see whether any of them has a detail worth passing. Tests should cover three things. A clean document has an empty detail. A fault that names something carries that name. A fault that names nothing leaves the detail empty.